Students cannot yet drive the trainer's board from their own programs. Today the application always polls the board itself, writes commands to it, and runs its own sequence on the "Simulador" page. That fights any outside program. We want a mode where a student's program is in command. Our polling must only watch the board, never write to it. The simulator page must act as the plant the program drives, and its status must reach that program as inputs.

Right now TempoTimer calls PollPort on every tick, and PollPort's contract includes writing commands, with settle delays. JCheck0Click is the page's own pass: it reads the pushbutton boxes, decides a SimulatorCommand, records the simulated lines, and records the byte written to the board. PlayFrame1Stopped advances the sequence itself by toggling JCheckS5 and JCheckS7. Each of these assumes we are the controller. With a student's program commanding, all three would conflict with it. I'll gate each on studentControl_. The timer uses WatchPort, which reads status and, only on a change, reads the data register back, and never writes. The click handler hands off to StudentPass, and the stopped handler hands off to StudentDeviceStopped.

I'm keeping the existing handlers and branching early rather than spreading checks through them, so the non-student path gains only the status signal. The program still needs its inputs. After each normal pass I emit SimulatorStatusChanged(s), and main relays it to the session bridge. The student pass probably has to do the same, so I'll check that. A subtlety: DriveFromStudent sets boxes, which re-enter the click handler. The studentApplying_ guard should stop that loop. Tests should pin down three things: no port writes while in student control, that WatchPort reports false on an unchanged status, and that the status signal fires on a normal pass.